The screenshots generated from the example bookkeeping could show more. The group overview picture uses whatever group first has a three-character code from "300" upward. That group may hold nothing worth showing. It should show the group of the latest transaction in a class with VAT. The account overview with its search panel open should also get its own picture. On screen, long relation and group titles in the group overview should no longer be cut short.

In schermafdrukkenVanHetVoorbeeld the group passed to TGroepUitDlg::Begin is the first entry in GroepLijst whose Kode has three characters and compares at or above "300". That is a guess based on the code's form. It says nothing about whether the group has bookings or touches VAT, so the picture can come out bare. I will walk KasLijst backwards from MaxKas, look up each entry's GroepKode with ZoekGroep, and skip misses that return 0. I will keep the first group whose Klasse letter matches a KlasseLijst entry with a non-zero BtwSoort. The existing QVERIFY(g > 0) still fails loudly if the example has no such transaction. In zoekBoekingInHetRekeningoverzicht I will take an Afdruk of the overview while the search panel is still visible, right after the search has moved to row 3 and before Return closes it.

Because a VAT group shows relation and title text, the dialog's Toon should size every column to its contents, not only the date and amount columns. Each content width is capped at 280, and the column never drops below the overview's own width. The window width is clamped between 520 and 1000 so it cannot grow without bound. The printout still keeps breedtes_. The tests should pin down that a matching group is found and that Begin succeeds.